When the window moves to a screen with another scale and its drawing area keeps the same number of device pixels, the picture is drawn at the wrong size. One example is a 1000 x 600 area at 1.5 becoming 1500 x 900 at 1 on a projector. The surface's scale updates, but the image still carries the old ratio, so it appears larger or smaller than the window by that ratio. The image's own ratio should follow every resize. This should not cost a new allocation or a copy of the pixels, and pictures already handed out should keep their own ratio and content.

In DrawingSurface::resize, the surface's m_devicePixelRatio is updated on every call. The picture, though, is only replaced when a fresh image is allocated with tuning::allocatePicture and given that ratio through setDevicePixelRatio. I don't have the exact condition for that branch in front of me, but it probably compares device sizes. When the device size comes out the same, nothing touches the image. It keeps whatever ratio it was made with, even though the surface's ratio, twips per device pixel and width in twips have all moved on. Anything that paints the image by its own device pixel ratio then shows it at the old scale. A 1500 x 900 image still marked 1.5 lays out as 1000 x 600 in a 1500 x 900 window.

The fix belongs in resize. I'll add a branch for the case where the device size is unchanged but the picture's ratio differs from m_devicePixelRatio and the picture isn't null. In that branch only the ratio changes, and the pixels stay.

The obvious alternative is to always allocate a fresh image whenever the ratio changes. That costs an allocation for nothing, since the pixel count is identical. Calling setDevicePixelRatio on the held image in place is a trap too. The picture is handed out as a shared QImage, and setting the ratio detaches, which copies every pixel. If it doesn't copy, it rewrites the ratio of a copy someone else holds.

So I'll take the image out with m_picture.shared() and reset m_picture to a null image so the surface no longer shares it. Then I set the ratio and put the image back. If nobody else holds a reference, the detach is free and the bits stay put. If a caller still holds an earlier image(), the detach gives the surface its own buffer, and the caller's image keeps the old ratio and content. That is the behaviour I want for pictures already handed out.

Several edge cases need care. A null picture, from an empty size, must be skipped, because there is nothing to relabel. The ratio can also stay the same while the size stays the same, for example 300 x 200 at 1.5 resized to itself; then neither branch fires and the bits are obviously unchanged. The code after the branches, which takes m_width and m_height from the picture, should be left as it is. The clear that every resize does, and the marking of the whole area as changed, also have to happen once on this new path, just as on the others. It is probably worth checking that nothing between the branch and the clear assumes a freshly allocated image.

The test should be data-driven over several cases. The laptop-to-projector move from 1.5 to 1 needs a row. So do scale 1 to 2 with half the window units, 2 to 1.25, an unchanged size and scale, and one row where the device pixels really differ. Each row should check several things:
- the surface's and the image's ratio;
- the image's device size and deviceIndependentSize against the window size;
- twipsPerDevicePixel, with twipsPerLogicalPixel staying at 15;
- exactly one extra clear, and takeChangedRegion covering the whole new area;
- constBits unchanged exactly when the device pixels match.

Finally the test should draw something and keep an image and a copy of it, then resize back. The held image must still carry its ratio and equal its copy. At the window level, the screen-move test can additionally compare the planets against the independent reference rules at the new screen's scale.